EXIF UserComment values stored with the "UNICODE" character-code prefix do not decode correctly. The comment text is UTF-16 in the EXIF block's byte order, but both the user-comment accessor and the tag-value lookup for "UserComment" should return it as UTF-8, e.g. "Hé". This matters because cameras and editors write non-ASCII comments this way, and the text must come out readable regardless of the file's endianness.

The edge-case decoding test builds an EXIF block with a helper `B` that emits shorts, longs and rationals in the block's byte order, and it already checks a UTF-16 Title (0x9C9B) that decodes to "ABCDEF". A UserComment (0x9286) begins with an 8-byte character-code header, "UNICODE" plus a NUL, and the rest is UTF-16. The spec puts that text in the same order as the rest of the block, not a fixed little-endian order like the Windows XP tags. I want `UserComment()` and `LookupTagValue("UserComment")` to detect the UNICODE prefix, decode the remainder with the block's endianness, drop the trailing NUL, and give back UTF-8. Routing both through one decoding path keeps them consistent. That path probably needs to be checked or extended in the decoder, since the current handling likely treats the payload as ASCII or assumes one byte order.

For the test I add a 0x9286 entry of type 7 (UNDEFINED) with count 14: the 8-byte header plus three 16-bit units, 'H', U+00E9 and a terminator, each written by a `B.U16` helper in the block's order. If that helper does not exist yet it has to be added next to `B.Short`. The case pins down that a non-ASCII code unit becomes two UTF-8 bytes (0xC3 0xA9) and that the trailing NUL is not kept, so both accessors must return exactly "H\xC3\xA9". If the test runs for both byte orders, the endianness handling is covered too.